Several test suites each carry their own code for starting a helper process of the machine, talking to it over pipes and waiting for it. Others open their own shell pipe to read a command's output and exit code. The files tests hold a full posix_spawn/pipe/waitpid class and a separate popen loop. These copies drift apart and each one has its own handling of end of file and exit status. I want the files tests to use the one shared way of running a helper or a command that the other suites are moving to, with unchanged test behaviour.

Today the files tests define a `Helper` class of their own. It makes two pipes, uses posix_spawn to start `DV_FILE_HELPER` with the child's stdin and stdout set to them, and reads replies with fgets into a 128-byte buffer. It returns "<eof>" when the child has gone and strips the trailing newline. Its `finish()` closes the child's stdin, which is how the holder lets go of its file, then waits and turns the status into an exit code or -1. The dvmachine tree test does its own popen of `DV_DVMACHINE` and reads it line by line. It checks that pclose returns 0. That one file pulls in spawn.h, sys/wait.h, unistd.h and `extern char** environ`, all only for these two jobs.

The object tests already talk to a `dvtest::HelperProcess` with ask, send and kill. The sync tests do too. They are being moved to a shared header under tests/support that takes the program path and its arguments, so each suite builds a one-line subclass naming its own helper. The packaging tests are getting a shared way to run a shell command and collect its output and exit status. Once that exists, the files tests are the last copy of this logic, so I fold them in rather than keep a third way.

I keep the name `Helper` as a thin struct over `dvtest::HelperProcess`, passing `DV_FILE_HELPER` and the argument vector. The call sites then stay almost the same. Reading a reply becomes `answer()`, and ending the child and getting its exit code becomes `wait()`. I don't make the tests spawn processes themselves. Keeping a local class with the shared one underneath would still leave two things to maintain. The popen block becomes `dvtest::run` with a status out-parameter, and the test expects status 0.

The main edge is meaning, not syntax. SharingBetweenProcesses depends on the helper giving up its handle when it ends. The holder must have ended by the time `wait()` returns 0. The writer and reader helpers, left to their destructors, must also be ended before the test closes its own handle. I need to check that the shared class closes the child's stdin before waiting, and that its destructor does the same. A helper that fails to open must still reply "error 32" as one line, and reading after the child is gone must not hang. The expected strings ("open", "error 32", the attribute number) assume the newline is stripped. I should confirm the shared read does that too. For the tree command, the old test compared pclose's raw value with 0. The shared run probably reports a decoded exit code. That is still 0 on success, so the expectation holds either way.

Besides the includes, the `Helper` class, its call sites and the tree test's popen block, nothing else in this file should need to change. The build will have to compile the shared support code into this test target, and `DV_FILE_HELPER` and `DV_DVMACHINE` must still be defined for it. That needs a look in the test build files. The object and sync suites stop including tests/win32/helper_client.h. Whether that header can then go is worth checking.

No new test is needed. The existing ones are the check. SharingBetweenProcesses pins down that a helper's held file is released when it is ended and that exit codes come back. AttributesSurviveANewProcess pins down that a single reply line reaches the test intact. DvmachineTreeShowsStoredAttributes pins down that the whole command output and a zero status are captured. If these pass unchanged, the move kept the behaviour.